The workflow test fixtures repeat the same scaffolding in each file. The pairing workflow tests and the type-column workflow tests both build their own cell grid with US English locale settings, a fake importer, a plain view, a converter and a vCard reader. Each also copies the same helpers for opening a book, pairing a column with a field, and exporting to a temporary file and reading it back. The copies will drift as more workflow tests are written. I want one shared test base that every workflow fixture can start from, so that each test file keeps only what is specific to it.

Today PairingWorkflowTest derives from test::TempFolder and builds FGrid, FImport, FView, FLogic and FBack in its constructor. It turns on catalogue fields and registers its fake workbook, "titled.xls", built from Titled(). It defines Open, Pair, Out and Export inline. Export sets the save name to out.vcf in the temp folder, presses Button3, clears FBack and loads the file back only if it exists. TypeColumnWorkflowTest has nearly the same code, with two differences: its book is "google.csv", built from Google(), and its column search lives in an ItemOf helper instead of inside Pair.

I'll move that common part into a WorkflowFixture base that takes the book name and the fake sheet. Each test then just passes its book through the constructor and keeps its own helpers. For pairing that is Listed(), and for type columns it is Type and the pair lookup. A free helper function would not work well here because Open, Pair and Export all touch the same members, so a base class fits best.

The base has to reproduce what both fixtures do now. It should keep the US English locale and SetCatalogueFields(true). Export should still clear FBack before the existing-file check, so a failed export yields an empty collection rather than stale contacts. Pair should still pass -1 as the item index when no column matches, as it does today. I still need to check whether the type-column tests call ItemOf directly; if they do, the base must expose it. Both fixtures include FakeImport.h and TempFolder.h, and these change to the new header. The existing TEST_F bodies should pass unchanged, and that is the real test of the refactor. No new behaviour needs pinning down.